After a large history is closed, the process keeps holding its written pages. Blocks of freed arenas are cached for the next read, up to 64 blocks or a few hundred megabytes of used pages. With no history open that is a lot of memory to keep. The cache should stay small: enough to speed up reads of ordinary histories, while large blocks go back to the system at once. There should also be a way to report how much the cache holds. Separately, the reader now needs several threads to take room from one arena at the same time.

Today `BlockCache::Keep` always pushes the block and adds its `Used` bytes to `used_`, then trims the oldest blocks against `kMostBlocks` (64) and `kMostBytes` (256 MiB). So a big read's block can stay resident long after its arena is gone. I'll lower the limits to 8 blocks and 16 MiB. With limits that tight, a single block whose used bytes exceed 16 MiB would be pushed, would push the total over the limit, and would probably evict every smaller, useful block before being dropped itself. So `Keep` should unmap such a block right away, before taking the lock, and leave the kept ones alone. The test is on written bytes (`Used`), not on the mapping's size, since address space that was never touched costs nothing. For reporting, I'll add a locked `Used()` on the cache and expose it as `Arena::BytesKept`, alongside `BytesMapped`.

`Arena::Take` reads `used_`, checks the room and bumps it. It is a plain `size_t`, so two threads taking at once could get overlapping room. I'll make `used_` atomic and turn `Take` into a compare-exchange loop. On failure the loop reloads `at` and rechecks `room > size_ - at`, so a full block still yields null rather than overrunning. Relaxed ordering is enough because the counter only hands out disjoint ranges; it publishes no data. The destructor then needs `used_.load()` inside the `std::max` with `usedBefore_`. The header needs `<atomic>` and a note that concurrent takes are allowed.

Tests should cover these cases. Many threads taking from one arena get disjoint, aligned ranges, all inside the block. Take returns null once the block is exhausted. Freeing an arena that wrote more than 16 MiB leaves `BytesKept` unchanged. Small blocks accumulate up to the new limits, and the oldest are dropped first.